In the live (non-render) mode the engine draws frames as fast as the driver lets it. It does not ask for vertical sync, so a projector can show tearing, and it has no way to cap the frame rate. Users want tear-free output by default, a way to turn vsync off for benchmarks, and an optional frame-rate cap. Separately, tempo set by taps, MIDI clock, Link or OSC should reach everything that follows the frame's tempo.

The engine header declares the frame loop and its control sources. finishFrame calls glutSwapBuffers and returns straight away, with no pacing. Tempo changes made inside the engine, such as taps, never appear as routed messages, so anything mirroring the frame's tempo misses them. I plan to add two private methods. startFramePacing runs from initialise only when not rendering, sets the swap interval from options_.vsync and builds the cap from options_.maxFps. paceFrame runs after the swap and sleeps until the pacer's deadline. The pacer is a FramePacer member. It starts as {0, false}, meaning no cap, so render mode keeps that value and is never throttled. I keep the policy inside frame_pacer.h so the engine only asks it for the cap, a deadline and whether it fell back. The odd case is a driver that reports vsync on while its swaps do not actually wait for the display. The pacer notices this, falls back to a cap, and I print that once.

For tempo, a TempoAnnouncer owned through a unique_ptr is registered as a control source after linkSource_. It reads from *clock_ and puts the precise tempo pair into the next frame. Tests should cover frameCapFor for each combination of options and driver answer, plus the fallback in the pacer.